The test sources do not follow the project's formatting rules. In the diarization test, one include is out of alphabetical order. One switch case puts a short return on its own line. The parameter table and one long loop are wrapped in ways the formatter would not produce. Other test files have the same kind of drift. I want these files to come out exactly as the formatter leaves them, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

The diarization test builds synthetic meetings and cuts them into chunks in `chunks_of`. It checks diarization against a table of `MeetingCase` values, and it has a speaker-change test that measures how close each split lands to the true change. The logic is fine. The layout is what differs from the formatter. The includes list `meeting_synth.h`, then `speakers/diarize.h`, then `media/vad.h`, which is not sorted. The `Chunking::utterances` case puts `return m.spans;` on its own line, even though the case fits on one. The `INSTANTIATE_TEST_SUITE_P` call is aligned after the open parenthesis, so the last `MeetingCase` has to wrap its trailing arguments. One `for` loop computing `nearest` runs past the column limit on a single line.

The cause is that the files were formatted by hand or under different settings. I will fix them by running the project's formatter over the test sources and accepting its output. I will not hand-edit each spot. Hand edits would drift again and could disagree with the check. The formatter is also what decides the other files, such as the URI classification table, the web playback table with its `run(...)` string concatenations, and the speaker-matching ternary and `Feedback` table. In those files some calls go the other way: they change from a broken-after-paren style to an aligned style, depending on which fits better. That confirms the right move is to accept the tool's choices, not to impose one style by hand.

In the diarization file the result is as follows. `media/vad.h` moves to the top of the include block. The short case collapses onto one line. The instantiation breaks right after its opening parenthesis with a four-space indent, which lets the `short_interjections_count_estimated` case sit on one line. The `nearest` loop body moves to its own indented line with no braces. Including `media/vad.h` earlier should be harmless as long as that header is self-contained. That is worth confirming with a build, since sorted includes can expose a missing include.

The edge cases are about meaning, not layout. The test names passed through the name lambda, the numeric thresholds such as 0.9, 0.99 and 0.6, the `MeetingCase` field order, and the string literals must stay byte-for-byte the same. Reflowing the split string literals in the ffmpeg and ffprobe commands must keep every space at each join, or the commands break. The raw JSON strings in the profile rejection table must also come through unchanged.

No new test is needed. The evidence will be that the suites build and run with the same test names and the same results as before, and that running the formatter again on these files changes nothing.